The collector can now fetch listings through the newer JSON interface as well as the classic one, and the user picks which on the collection page: 自动, 新版 or 经典. The browser-window tests still exercise only the classic path. Nothing checks that a login made in the browser page also works for the newer interface, which needs the session cookies plus the XSRF token sent back as a header. Nothing checks what happens when 自动 is chosen without a login: the user should be told to log in and be shown the login form. The tests should cover both, so a regression in either is caught.

Today the `Collect` helper goes to the collection page, clears the recorded desktop messages, clicks the start button and switches to the browser page. It treats the run as finished only if the single message is "采集完成！", and then returns the output box's lines. `Expected` always reads expected-comment-date.txt from the fixtures. So every collection in these tests runs with whatever interface the combo box starts on, and any other closing message counts as "no end". That is too narrow now that the choice matters and a run can end by asking for a login.

The simulator now supports the newer path. Its login sets an XSRF-TOKEN cookie next to the session cookie, and it serves the current interface's comment, repost and like listings. Those need the token's header when the request carries the cookie. The fixture writer also produces expected-current-*.txt and expected-current-*-date.txt for the same users. So the test can compare a 新版 run against expected-current-comment-date.txt. That proves the browser profile's cookies reach the collector and that the token is echoed as a header.

I'll give `Collect` two defaulted parameters: the interface label, set on the combo box by its object name before the click, and the message the run should end with. Defaults of 自动 and "采集完成！" keep the plain calls readable. Setting the box on every call, instead of once in setup, makes each collection state its own interface, so one check can't leak its choice into the next. `Expected` gets a defaulted file name for the same reason. The combo box lookup assumes the collection page exposes a name for it in `names`; that constant and the widget's object name still need checking. Also, `setCurrentText` silently does nothing for a label that isn't an item, so the labels must match the items exactly.

In the first test, the collection before login now runs under 自动 and expects the login-needed message "微博需要登录：请在浏览器页登录后，重新开始采集。" with empty output. It then checks that the view shows the login address with from=ajax. `Collect` itself switches to the browser page after the click, so the current-page check mostly confirms nothing moves away afterwards. The displayed login form is the real evidence. After login, 自动 should still give the classic expected lines, and 新版 the current ones.

After logout and in the restart test, I name 经典 explicitly. Under 自动, a window without a login would probably end with the login-needed message rather than "采集完成！", which `Collect` would report as "no end". Choosing 经典 keeps these checks on what they are about: the session is gone, so the run finishes normally with nothing. For the remembered case it gives the classic expected lines. For a session-only login it gives empty output after the restart.

What the tests must pin down: without a login, 自动 tells the user to log in and opens the login form, and produces no output. With a login, both 自动 and 新版 produce every line, each matching its own fixture. After logout, the classic interface again finishes with nothing. A remembered login survives a restart and a session login does not.